The editor gives no way to watch the MIDI traffic passing between the app and the connected Q-series hardware. When presets fail to load or send, users and maintainers cannot see what is actually on the wire. Add a "MIDI Monitor" entry to the application's Window menu, with no keyboard shortcut, that opens a window showing this traffic.

The application command target handles a fixed set of app-level commands: about, newWindow, open, deviceSetup, closeWindow, minimize, bringAllToFront, openUserGuide and quit. getAllCommands lists them, getCommandInfo names them and sets their shortcuts, and perform hands each one to windowManager or a helper. Window-related actions such as minimize and bringAllToFront already go through windowManager. So a monitor window belongs in the same place. It needs a new command ID, midiMonitor, placed next to bringAllToFront in the enum at 0x200430. That slot probably files it into the Window menu the way the other 0x2004xx IDs are filed. I append it at the end of getAllCommands instead of slotting it in. The test checks the exact array order, so I update that expectation too.

getCommandInfo gets the label "MIDI Monitor" with no key. perform calls windowManager->showMidiMonitor(). That method still has to be written, and it should probably reuse an existing window rather than open duplicates, the way device setup probably does. The tests should pin down three things: the command's name and empty key, its place in the app command array, and the Window menu reading "Minimize", "Bring All to Front", separator, "MIDI Monitor". I need to check how the menu model places the item after the separator.